Replay scripts cannot get past video clips. When the game starts a clip, it plays in real time on the main thread, in its own loop. The replay steps in once per game frame, so a scripted run stalls until every clip has finished playing, and no script can check that a clip was started at all. I want a script to be able to choose between skipping clips, which end a moment after they start, and watching them to the end, which stays the default. I also want it to be able to assert how many clips have started so far. That keeps scripted runs fast and lets video triggers be tested.

The replay runner works through its command list from inside the game's frame step. It parses verbs like frames, wait, move, click, key, screenshot, expect and quit, and it drives a manual clock, with `UseManualClock` and `SetClockStepPerPresent`. Expectations cover screen, item, noitem, held, phase, var and menupage. Nothing touches the video player, and that is the gap. A clip holds the main thread in its own loop, so the runner's per-frame hook does not run while the clip plays. No command the runner issues can end the clip, and the clip plays out in real time.

Because the runner is stuck while a clip plays, the skipping has to come from somewhere else: a second thread. The video player is getting `get_Playing()` and `get_PlayCount()` backed by atomics, readable from any thread. I'll add a small `VideoSkipper` that owns a `std::thread`. It polls every 10ms, and while skipping is on and a clip is playing, it injects Escape through `platform::InjectKey`. The clip loop reads Escape as a fresh press, so one held key is not enough. The thread flips the key down and up on each poll until the clip is over, then makes sure the key ends released. It waits a glimpse of 300ms after a clip starts before pressing anything, so the first frames still show. That matters for screenshots and for any code that runs when a clip starts.

The skip setting is a `std::atomic<bool>` that lives in `RunReplay`. The runner gets a pointer and writes to it when it runs a new `videos skip|watch` command; the skipper reads it. I considered letting the runner push Escape itself before a clip, but it can't know when one will start, and it gets no frames during playback. The thread is the only way that fits. The skipper goes after the runner so it is destroyed first. Its destructor sets `c_bStop` and joins. On exit it releases Escape if it is still down, so no held key leaks into a later run.

There are edge cases. One clip may start right after another, so a playing state after a non-playing one resets the glimpse timer. If a script turns skipping off partway through a clip, the next poll sees `playing` as false and releases the key. The parser has to reject anything other than skip or watch, with a clear message. The `videos` expectation takes exactly one integer, like menupage. The count comes from `get_PlayCount()`, falling back to 0 when `_pVideoPlayer` is null, so scripts run before the player exists don't crash. The failure message says how many clips were expected and how many started.

Beyond this file, I need the new `Videos` kind in the `ReplayCommand` enum and doc lines in the header. The video player has to set `c_bPlaying` and bump `c_iPlayCount` around playback; that part still needs a look, to confirm the flag is cleared on every exit path, Escape included. The includes for atomic, chrono, thread and the video player header come along.

A test should run a script with `videos skip` through a point that triggers a clip, then check `expect videos 1` and that the script finishes well short of the clip's length. A second script with the default watch setting should show the clip playing to its end. Parser tests should reject `videos` with a bad argument, and accept `expect videos N` while rejecting it with the wrong number of integers.